The send-settings page of the main compose window is an empty container today, so users cannot see or edit the SMTP server, port, username or last-sent information there. The page should show those settings and keep them in sync with the document. It should also offer the SMTP servers from the user's installed mail programs as server choices, filling in the matching port and username when one is picked.

In _CreateControls0, mySendMail is built as a bare ContainerVRX, with objectName "mySendMail", and placed on page 2. Nothing gets loaded into it or read back out, so the send settings stored in the document never reach the screen. I want a real ccSendMail panel in that slot, created the same way as ccAddressing. That lets setupControls hand it wParent and the system mail accounts, and lets LoadSettings, StoreControls and SetLastSent call its LoadFromDocument, SaveToDocument and lblLastSent. The header needs the member typed as ccSendMail* and a forward declaration. This file needs the include.

The accounts are read once in setupControls, inside the assigningValues guard, so filling the combo does not mark the window modified. A test should check three things. With no mail program config, the combo and sHosts are empty. Thunderbird and Evolution accounts appear in order. Picking a server sets its port and username, and 25 is used when no port is stored.